Code outside the document sets `doc.modified` directly and then calls the point-list and view refreshes itself, in several places. The unsaved-changes flag should be owned by the document. A list-affecting change should be reported in one way, so that no caller can set the flag and forget a refresh or get the order wrong.

Today ApplyPileInfo and DeleteTickedPoints each end by setting the public `modified` field to true, then calling `Events().RefreshPointList()` and `Events().RefreshViews()`. ApplySnapshot in another file repeats the same three lines. Any caller can write the flag, and nothing ties it to the refreshes. I am making the flag private behind a read-only `Modified()`. Once that is done, these sites no longer compile unless they go through the document. Both functions here change what the list shows: pile info texts, and the ticked points removed. So they take the variant that marks the project modified and redraws the list and then the views, in that order.

A plain modified setter is also wanted, for callers that redraw the part they touched themselves. I do not use it here, because both functions need the full list refresh.

Other users of `doc.modified` still need a look, since they will not compile against the private field. Tests should pin down that the plain mark fires no events, and that the list mark emits "list" then "views". They should also check that saving clears the flag, and that opening a file clears it too.